The installer cannot handle a payload archive larger than 4 GiB, or one that holds an entry past that size. Today its payload reading goes through JUCE's zip reader, which cannot read zip64 sizes and offsets. The packer refuses such archives with "archive too large for a zip without 64-bit extensions". Large plugin bundles and sample libraries need to ship. The packer should write zip64 records when they are needed, and the installer should list, check and unpack those entries correctly, with the same directory and name checks and CRC verification it applies to ordinary archives.

Right now PayloadArchive checks the directory with its own walk of the central directory, then hands the bytes to a juce::ZipFile built over a source of all the pieces. The result is exposed through getZip(). findPayloadEntry takes that ZipFile, and so do the tests. The directory walk in the source file reads only 32-bit fields and the 16-bit entry count from the end record. It is written to mirror JUCE's own walk so that the indices agree. JUCE also stops at 32-bit values, so 4 GiB is a limit both readers hit.

Replacing JUCE's reader with another library would add a dependency for only this one path. Our own reader already walks the whole directory, so I'll extend it to zip64: the zip64 end locator and record, and the extra field whose values replace any field holding the 0xffffffff marker. It will then be the only source of entries. PayloadArchive keeps an ArchiveEntries that it fills itself. ArchiveEntries still holds juce::ZipFile::ZipEntry values, so callers that read filename, uncompressedSize and similar fields barely change. Its getEntry returns nullptr for an index out of range, the way JUCE's does. The indices can no longer drift apart, because only one reader assigns them. createSource() goes away, since nothing needs an InputSource for JUCE any more. The walk probably moves into a shared directory reader. strayEntryOf, which opened nested archives with juce::ZipFile, should use it too, so a nested zip64 archive isn't called unreadable.

Edge cases: an extra field that holds only the values marked as replaced, in the order the zip64 extra field defines. Sizes and offsets that point past the archive's end have to be rejected, and now they can be 64-bit. The old correction of an offset stored 4 bytes off must keep working. An entry count above 65535 must be accepted. The packer has to write zip64 local headers ahead of time for files near 4 GiB, because packed size is known only afterwards.

Tests should cover a few things. findPayloadEntry must behave the same when built from a PayloadArchive. An archive written with zip64 everywhere (the writer's force option) must list, verify CRCs and unpack exactly like a plain one. A truncated or out-of-range zip64 record must leave the archive with no entries.